The benchmark table setup breaks in confusing ways. If a formula fails to compile, or the loaded file lacks the int1 or float1 columns, it dereferences a null pointer instead of reporting what is wrong. Formulas that build on earlier derived columns are also checked against columns that have not been computed yet, unlike real insertion. The setup should fail with a readable message naming the problem and should compute each column before the next formula is defined.

BenchTable reads a file, then defines e1 to e5 and a classes column through a local define lambda. The lambda calls definition->GetKind() straight away, but CExpressionDefinition::Create can hand back an empty pointer when the formula does not compile, so a typo or a missing source column ends in a crash. Likewise float1 from FindAttribute is dereferenced for GetAbsoluteMinimum without a check, and int1 is never checked at all. Recomputation happens once, at the end. So when e2 or e4 is created, the columns they refer to are still marked m_bMustRecompute and have not been evaluated, which is not how the insert command behaves.

I'll make the lambda throw std::runtime_error with the column name, via platform::ToUtf8, when the definition is null. I'll add a check that both float1 and int1 exist before the class ranges are built. That check comes after e1 is defined, so a missing column probably already shows up as a compile failure. The explicit message is still clearer and guards the float1 dereference. For ordering, I'll move the RecomputeDerivedAttributes(1, false, false) call into the lambda so it runs after every definition, and drop the trailing one. The final call then happens after classes and covers it. Throwing is better than returning null here, because callers would have to check. The exception escapes the static initializer, so a later call retries, which is acceptable for a benchmark.

This needs <stdexcept>. A test should pin down that a file without float1 produces the message, not a crash, and that chained formulas see the values they depend on.